When a commander's fall is sealed, the other machine in a networked battle does not learn it until the elimination arrives. The relay should carry this sealed-loss news so that both machines agree when the battle is settled. The relay's round-trip test should also try this payload.

The relay test's samples table maps each relayed message name to a sample payload. The test sends each sample over a real link and checks that it arrives whole. It also counts how many were sent, and that count is 37 today. Elsewhere, Leader gains a way to report a sealed loss as UnitLossSealed, using the same EliminateUnitData layout as UnitEliminated. The relay table is set to pass that message, and to pass UnitRouted, UnitRallied and UnitEliminated, in both directions. Any message tried here that the relay does not pass fails the loop, so the relay table must pass the new name.

For the sample I use EliminateUnitData{3, 15, 0xFFFFFFFF, 40}. The 0xFFFFFFFF third field matches what Leader sends, so a full 32-bit value has to survive the link. The other values differ from the UnitEliminated sample, so a field mixup would probably show. With this entry the expected sent count rises from 37 to 38.